When the target list file contains a NUL byte, everything after it silently disappears at the first save. When the list cannot be read at start, any targets the user edits during the session are silently dropped at close. A transfer the shell refuses gives no clear message. The data behind the NUL should be kept, the user should be asked before edits are dropped or saved, and refusals should be explained.

Today `FormClose` returns at once when `filesRead_` is false, so an unreadable list means nothing is saved, whatever the user did. `LoadTargets` goes through `LoadFromFile`, and the list probably stops at the first NUL. `SaveTargets` then writes the shorter list over the file, and the rest is lost. I want the list state apart from the settings state. `listRead_` says the list in hand is the file's content, or that there was no file, so closing saves it. `listAtStart_` keeps the list as start-up left it. If the list could not be read but has changed since, closing asks whether to save over the file. If it is unchanged, the file stays as it is. Settings keep their own rule and are written only when both flags hold.

`ReadTargetsFile` reads the raw bytes itself. If a NUL has more bytes after it, it keeps the whole file in `unreadTail_`. The first save writes that to a `.bak` beside the list, but only when no backup is there yet, since an existing one is older. A NUL at the very end, or a later reload without one, clears the tail. For transfers, I keep the shell's return code and its aborted flag so `TransferFailureText` can name the failure. `ShowLedNow` paints the lamp straight away instead of waiting for the message loop. Tests should check that the backup is byte-for-byte the original and is written only once, and that no backup appears when nothing follows the NUL.